The day's index is written from a separate row type whose side and state are loose text, while the station already holds each recognition as its own result record with a typed state. The two can drift apart. Writing an index line should take the station's record plus the side it came from, with the state always written as its proper name. The fuzz check for the index round trip needs to follow.

Today `WrittenLineReadsBack` builds an `IndexRow`, fills `Side` and `State` with arbitrary fuzzed bytes, and checks that `RecordsFromIndex` reads them back unchanged. Once `IndexLine` takes a `TResultRecord` and the side as a separate argument, that test no longer compiles. The side becomes a local `Bytes` that is passed alongside the record. The state becomes an enum picked from a fuzzed byte, `input.Byte() % 4`. I am assuming four states, and I should check that against the `ResultState` definition.

The read-back comparison changes in two places. Side is compared against the local value. State is compared against `ResultStateName(row.State)`, because the day record still holds the state as text. This means the test no longer throws arbitrary state text at the CSV quoting. The side, address, plate and picture paths still cover that, so nothing is lost. Other callers also move from `IndexRow` to `TResultRecord`: the records-day tests, the index fixture generator and the picture-thread test. They now pass the side to `IndexLine` themselves.